Rendered, partition, parallel and perspective views accept any polygon whose corner count fits the fixed vertex buffers. Clipping against the near plane and the picture edges can add corners, so a polygon with close to that many corners can produce more vertices than the clipping buffers hold once it is cut. Such polygons should instead be filled reliably when the clipped result fits, and left out when it could not fit. The drawing path should never write past its buffers, whatever the camera does.

Today the rendered drawer skips a shape polygon that fits its shape only when its corner count `n` exceeds `kPolygonCapacity`. The `Project` routines of the partition, parallel and perspective canvases do the same, rejecting only `n < 1 || n > kPolygonCapacity`. `DrawPolygon` and `FillTextured` then hold the points in local arrays of exactly `kPolygonCapacity`. That bound is only right before clipping. For a convex polygon each clip plane can add a vertex, probably one per plane, so a polygon near capacity that the near plane and all four edges cut ends up larger than the buffers meant to hold it.

I could make the buffers bigger. But the arrays are declared in several places, and the clipper's own storage probably has to grow to match, which still needs a look. I prefer a separate, smaller admission limit, `kFilledPolygonMax`, chosen so that a polygon of that size still fits the clipping buffers after every plane has cut it. I will use it in the drawer's skip test and in all three `Project` functions, so every path agrees. `kPolygonCapacity` stays the size of the arrays. Polygons above the new limit are silently left out, the same way oversize ones are skipped now.

While I am in these files I will rewrap a few long signatures and calls to the wider column width. That is a formatting change only.

The test should build a flat disc with `kFilledPolygonMax` corners, and another with two more. Each disc is larger than the picture and leans back through the near plane, so the near plane and all four edges cut it. The first disc must be drawn and the second left out, with nothing overrunning.